Today an alert task copies its tone set out of the tone tables under the tone-table lock, and it then disarms that tone set through a separate templates object that has its own lock. The tone set the task alerts on and the arming it changes can therefore come from different reloads. The tone tables are being reworked so that each load yields one immutable collection of tone sets, which readers use without a lock. The alert task should work from that same collection. A reload during an alert must then neither change the tone set under the task nor leave its disarming applied to a different load.

Right now `alert` calls `copy_tone_set`, which walks `contents.tone_sets` inside `tables.with_lock` and hands back a copy of the matching `ToneSet` and its index. `AlertTask` stores that copy as `const ToneSet set_`, and `run()` starts by calling `c_.templates.disable(set_.name)`. Two things are decided separately here: which tone set the task saw, and which entry in the templates it disarms. Between them lies a gap in which a reload can swap both the tables and the templates. The tone-table lock is also not meant to be held for long.

The tone tables now keep a `shared_ptr<const ToneSnapshot>` in force and give it out through `current()`. Arming moves to a `ToneArming` whose `disable` and `armed` take the snapshot they apply to. So I have the task hold the snapshot itself instead of a copied tone set. `alert` takes `context.tones.current()` once and looks up `tones->position(toneset)`. If that comes back empty, it keeps the existing log line and returns. Otherwise it passes the pointer and the index to `AlertTask`. The task keeps `tones_` and binds `set_` as a `const ToneSet&` into `tones_->tone_sets()[position]`. Because the snapshot is immutable and owned by the task, the reference stays valid and unchanged for the whole task, with no copy and no lock. For the same reason `tones_` has to be declared before `set_`, since members are initialised in declaration order. `run()` then calls `c_.arming.disable(*tones_, set_.name)`, so the disarming is tied to the snapshot the task alerts on.

I could have kept copying the `ToneSet` out of the snapshot. That would protect the fields, but `disable` still needs a snapshot to say which generation it means. Holding the pointer gives both for the price of one refcount.

There are some edge cases. A tone set can be removed between the match and the task's start; the position lookup handles that as it did before. When a reload happens mid-alert, the old snapshot stays alive until the task finishes. Whether disabling against a superseded snapshot leaves the new load fully armed is up to `ToneArming`. The tone-tables header says `install` arms every tone set as the newest generation, which suggests it does, but that needs checking. The include of `detect/templates.hpp` becomes `detect/tone_arming.hpp`, plus `<memory>`. `AlertContext` probably has to carry `arming` instead of `templates`, so its definition and whatever builds it need a look.

Tests should cover three things. An alert on a loaded tone set disarms exactly that set in the current snapshot. An alert for a name that a reload dropped logs "no longer loaded - no alert" and does nothing else. And a reload while the task runs does not change the `set_` the task uses, while the newly installed tone sets come out armed.